The server has no startup option to choose whether new accounts can sign up. Operators should be able to pass a sign-up setting of "open" or "closed". Any other value must stop startup with a clear usage message, just as other bad options do.

The startup checks in ServerProcessTest's SaysOnceWhatStopsItFromStarting feed bad argument sets to the server. Each case names the exit code it expects and a phrase it expects to see once. Option mistakes such as a malformed --listen, --threads 0 or --upload-limit 3 exit with 2 and a short "wants ..." message. Failures to open or find the database exit with 1. A new --sign-up option belongs with the option mistakes. An unknown value should exit with 2 and say "--sign-up wants open or closed". That way it reads like its neighbours rather than being quietly ignored or falling back to a default.

The argument parser still needs the option and its two accepted words. The place that decides whether sign-up is allowed probably needs wiring to it too, and I will check where that lives. I parse it strictly, so only the exact words "open" and "closed" pass. A value like "maybe" is the case the test pins down: it must exit with 2 and print the message once. Whether an unset option means open or closed is a separate choice I still have to make.